The test support code can only build PNGs in one fixed shape: an IHDR, a black 768-byte PLTE when the image is palette-based, and the given image data. Tests that need gAMA, a real palette or tRNS have to go through libpng's writer, with setjmp error handling and a callback. Test helpers should be able to assemble a PNG with any chunks between IHDR and IDAT, in file order, and to compress plain rows into image data. Separately, several writer tests want a seeded full-palette noise picture without managing their own generator. Existing callers must keep working unchanged.

Today `ChunkPng(header, idat)` writes the signature, builds IHDR from width, height, bit depth, colour type and interlace, adds a zeroed 768-byte PLTE only when `colourType` is 3, then IDAT and IEND. Each chunk gets a big-endian length and a CRC taken with zlib's `crc32` over type and data. The PLTE decision is baked in, so there is no way to add gAMA or tRNS, or to give a real palette, without writing the file another way. That is why the PNG import test still calls libpng for writing.

I'll add an overload that takes the header, the image data and a list of `PngChunk` values, each a type and its bytes, and writes them between IHDR and IDAT in the order given. The old two-argument form becomes a thin wrapper around it: no extra chunks unless the colour type is 3, and then a single PLTE of 768 zero bytes. Its output stays byte for byte what it was. I considered adding flags for gamma and transparency to `PngHeader`, but a raw chunk list is simpler, lets tests also produce odd orders or malformed chunks, and keeps the helper unaware of what each chunk means. Inside I also switch to the `Bytes` alias.

For the image data I'll add `ZlibRows`: it puts a filter type 0 byte in front of each row, compresses at level 9 with `compress2`, checks the result with `EXPECT_EQ` against `Z_OK`, and trims to the real length. That is enough for test rows. Filters other than 0 stay possible by passing hand-built IDAT to `ChunkPng`. Interlaced data is not produced this way, so that field leaves the import test's description.

With these in place, the import test's `Encode` can build gAMA (the fixed-point value as big-endian), PLTE from RGB triples and tRNS, then call the new overload. Its libpng write path and `WriteDesc` can go. `Noise(seed, w, h)` seeds an `mt19937` and returns `RandomPicture` with 256 entries and noise at 100, so every pixel is independent; its header note says it overflows the tile table at larger tile sizes. Tests should confirm that the palette import cases still decode as before, and that the old overload's output for colour type 3 is unchanged.